Texts from the main application are drawn as they arrive, and that causes several problems. A password's label runs blanks and tabs together, so what is seen is not the password. A very long password, title or note costs time and memory in proportion to its length. Direction-setting characters in a domain, title or note can reorder the text around them. Windows placed near a screen edge can hang off the left or top, and points outside every screen fall back to the primary screen. Drawn text should be faithful, bounded in length and unable to disturb its neighbours, while copying and filling still use the whole text. Windows should always land wholly on a screen.

Today passwordToHtml wraps one span per UTF-16 code unit in a bare html element and walks the whole password. Rich text collapses runs of white space into one blank, so two spaces or a tab show as a single blank. The output also grows without limit: the reserve is forty characters per code unit, and nothing bounds the input. Titles, notes and domains from the main application go to labels and lists unchanged, so U+202E or an unterminated isolate inside them can flip the order of whatever is drawn after them. screenPositionForPoint only keeps the window from passing the right and bottom edges, and screenGeometryForPoint falls back to the primary screen when no screen holds the point.

For passwords I frame the body with white-space: pre-wrap rather than turning blanks into entities. That keeps every span one character and keeps the escaping as it is. For length I add maximumShownLength, set to 4096 code units, and shownText, which cuts there and appends an ellipsis. If the last kept unit is a high surrogate, the cut moves back one so that no half pair is drawn. passwordToHtml uses the same bound, so its reserve becomes a fixed maximum, counted from the longest opening tag, a six-character entity and the closing tag. I only bound what is drawn. Copying, filling and sending keep the full text, and the header comment says so.

Direction controls need two different treatments. A domain or URL should read exactly as written, so withoutBidiControls drops the embeddings, overrides, isolates and marks. isBidiControl is the single test for those characters. A title or note is the user's own text, so I keep every character and wrap it in FSI…PDI instead. This only happens when it holds a control, so plain text stays untouched. Stray PDIs inside the text would otherwise close my outer isolate early. For each of them I add an extra opening pair, and for each isolate the text leaves open I add a closing PDI. The dialog code then has to call these helpers. It also needs fixed-width combo boxes and elided names inside its sentence, so that one long word cannot widen it.

For screens, the position helper should clamp on all four edges. A window larger than its screen keeps its top-left corner on the screen. A point that no screen holds should go to the nearest screen rather than the primary one. Distances must be computed without overflow, because a point at the ends of the int range still has to give a valid place. I am also adding file helpers to Utils, replaceFile, restoreFile, removeFile and makeSyncCopy, so they can be tested on their own.

The tests should check several things. Blanks, tabs and no-break spaces must survive a round trip through QTextDocument, read with toRawText because toPlainText would change the no-break space. Long passwords must stop at the bound and end in the ellipsis, and a surrogate pair straddling the cut must be dropped whole. The isolation checks lay the text out with QTextLayout and confirm that what follows a title keeps its positions. The file helpers need tests in a temporary directory. The screen helpers need tests with std::numeric_limits extremes.